When two copies of the program share one workspace, such as a window and a terminal session, the one that starts a search works from the search history it loaded earlier. It ignores entries the other copy saved since then. When it saves, those entries can be lost. Starting a search should first catch up with whatever history is on disk, so no search is dropped.

Right now `runSearchCommand` acquires the search lock when no search is running and then goes straight to the command. Nothing reloads his.dat at that point, so the controller's in-memory history can be stale. The CLI's `lockWorkspace` does call `LoadSearchHistory` after locking, but that is a plain load and probably resets the state without keeping anything. I want one shared helper, `ResyncSearchHistory(history, state)`, that both places call right after the lock is taken. Holding the lock is what makes reading the file meaningful, because no other program can write it until we let go.

I also split the condition so that we only try to acquire, and then resync, when the lock is not already held. This avoids re-acquiring, and so re-reading the file, when the CLI has locked up front. A refused lock still warns and returns without touching the history.

The test has a terminal program save "FromTheTerminal" after the window has loaded the file. The window then starts and stops a search against an unreachable URL. The test checks that the window's `searchNames()` are "FromTheTerminal" then "None", and that the saved file holds both names.